When the program closes, it ignores the analyst profile setting that asks for the workstation to be powered off at exit. Sites that set a non-zero Version in the Spectavo section expect the machine to shut down when the program closes. Holding Shift while closing should still keep the session running, for maintenance.

Today main reads only Connected from the analyst profile, runs the frame, and returns whatever QApplication::exec gives back. Nothing happens after the event loop ends, so the Version setting is never read. I also read Version from the same ProfileFile, with a default of 0. Once exec returns, I check the Shift modifier and hand the decision to the core shutDownAtExit helper, going through a QtDesktopServices instance. The rule stays out of main so it can be tested without Qt.

The Shift check has to come after exec returns. That catches the key as the user closes the window, not when the program started, and queryKeyboardModifiers asks for the live state. I still return exec's result unchanged, so the exit code is not affected by the shutdown. Version 0 or Shift held means no action; otherwise it starts systemctl poweroff. A test should confirm that only that last case launches anything, and that it launches exactly one command.